Each benchmark fixture repeats the same setup: create a temporary database, open it, run maintenance, insert farm 2 and align the master data. Only the farm row differs between them. This copy-paste makes the benchmarks tedious to extend and easy to let drift apart. I want one shared way to get a ready-made farm database in every benchmark.

Today TFuenftausend holds its own QTemporaryDir, TStilleMeldungen and TADOModConnection. Its constructor calls Datenbank::Anlegen, points the connection at Dateien::Datenbank inside the folder, opens it, runs Datenbank::Wartung, inserts Betriebe row 2 and calls Stammdaten::StammdatenAbgleich(db, 2). Only after that does it add DuengeJahr 2021 and build the sheet. The other benchmark fixtures repeat the same block almost word for word. They differ only in the insert into Betriebe, since some need a name, an address or an EU number.

I'll move this into a small base struct in its own header. The struct owns ordner, meldungen and db, and has an Anlegen that optionally takes the Betriebe insert, defaulting to the bare ID 2 row. The benchmarks that check success, like the export one, also need to know whether setup worked, so Anlegen should return a bool rather than be a void helper. Members stay named ordner and db so the rest of each fixture is untouched. Here TFuenftausend inherits from the base, swaps the connection.h include for the new header, and calls Anlegen() with no argument. The benchmark numbers should stay comparable, because the setup does the same work, and a quick run should confirm the database still opens and the sheet fills.